When I ask the server to listen on a port number above 65535 or below 0, whether through a binding's port or the server's default port, the number is quietly wrapped round to some other port. The server then listens on a port I never asked for. An out-of-range port should be refused with a clear conversion error that names the bad value.

Right now TkstTCPBindings::Add(IP, Port, Version) and TkstWSServer_Base::SetPort take a uint16_t. A caller holding a wider integer, such as a parsed command-line number, gets an implicit narrowing: 70000 becomes 4464, and -1 becomes 65535. The fix is to widen both parameters to long long and check the range in one place, a shared PortNumber helper. It throws TkstConvertError with a single message, kInvalidPortNumber, that quotes either the caller's original text or the number itself. A command-line parser can pass the argument text so the message repeats what the user typed. Add checks the port before it calls Add(), so a bad value leaves no half-made binding behind.

The boundaries that matter are 0 and 65535, which are accepted, and -1 and 65536, which are refused. The formatting goes through FormatText, so the implementation file needs the exception and helper headers included. Tests should cover both limits, check that Count() does not change after a refused Add, check that SetPort keeps its old FPort after throwing, and check the message in both the text and the no-text form. Callers that pass uint16_t still compile without change.